The paged report tests repeat the same small helpers. One builds a page layout from a paper size, a uniform margin in millimetres and an orientation. The other is the template change that raises the body font from 7 pt to 9 pt. At least two test files keep private copies of both, and the copies take their arguments in different orders. The benchmarks also build their layouts by hand. I want one shared definition of each, used everywhere, so that paper setups read the same across tests and benchmarks and cannot quietly drift apart.

In this test file the anonymous namespace defines its own kNinePoint, which replaces "font-size: 7pt;" with "font-size: 9pt;". It also defines a Paper helper taking size, orientation and margins, in that order, and returning a QPageLayout in millimetres with equal margins. Another test file has its own kNinePoint and a Paper with a different order: size, margins, then orientation defaulting to Portrait. The benchmark builds QPageLayouts inline and also has a local lambda in main. That makes three ways to express the same thing, and any call copied between files means something different depending on where it lands.

I will move both helpers into the shared testing header next to TemplateChanges and ShippedTemplate, as inline definitions in plotwise::testing. For the shared Paper I pick the (size, margins, orientation = Portrait) order. Most calls are portrait, so the default lets them drop the orientation entirely. That makes this file the one that has to adapt. Its AddPapers rows become Paper(A4, 15), and the landscape row becomes Paper(A4, 15, QPageLayout::Landscape). The landscape row in aPageTooNarrowForTheColumnsIsSaid_data changes the same way. I add using-declarations for kNinePoint and Paper beside the existing ones. The row for a page 100 mm wide keeps its explicit QPageLayout, because its size is custom and not a PageSizeId.

The risk in reordering is a mix-up. The old calls passed the orientation enum second, where margins now sit as a double. An unscoped enum like QPageLayout::Orientation converts implicitly to double, but the int margins would then sit where an Orientation is wanted, and an int does not convert implicitly to an enum, so a missed call would not compile. I will change every call site in this file, and I should grep for leftover three-argument calls that put the orientation second. The benchmark probably does not link the testing header, so it gets its own Paper with the same signature and replaces its lambda and inline layouts. Inside main, the a5 definition moves up so that the RouteReportRealRouteA5 registration can use it.

Nothing about behaviour should change. The existing data-driven tests over A4, A5, Letter, A4 landscape and A4 with 30 mm margins are the check. They should pass unchanged, and the narrow-page test should still report A4 landscape as too narrow for the whole columns.